The dialog code builds its bold or plain Arial fonts in more than one place. The frame-title font and the drawn window's local font helper each resolve the Arial family and set size and weight by hand. This duplicated setup should live in one shared place so that every dialog gets its fonts the same way.

Right now FuenteMarco builds a QFont on its own. It uses FontResolver::familyFor with "Arial", sets the point size to 10 and makes it bold. The drawn window file has an anonymous-namespace helper, fuente(puntos, negrita), that does the same thing for the dialog body at 9, the title at 11, the close glyph at 15 and the button labels at 10 bold. Two copies of the same recipe can drift apart if the family resolution changes. I want one shared FuenteArial(puntos, negrita) in controles_sueltos, which both files already can include. FuenteMarco then just returns FuenteArial(10, true), and the file includes controles_sueltos instead of font_resolver.

The drawn window drops its private helper and its font_resolver include, and its call sites use the shared function. I considered making fuente public in place. But controles_sueltos is already the common header for small UI helpers, so it is the better home. The shared function has to keep exactly the old behaviour: the resolved Arial family, the given point size, and bold only when asked. A test should check that FuenteMarco still gives a bold 10-point font in the resolved family. It should also check that title widths from AnchoTituloMarco stay the same.